Today `diff OLD.kdt NEW.kdt` treats its two files differently. NEW is opened the way the window opens a project, and OLD is only read beside it. The two sides should be read the same way, the way the window's file reader reads a project, so that the output reflects only real differences between the files. The help text should explain that `--registry` has no effect here, because each project file carries its own registry.

Right now cmdDiff starts up a Workspace from NEW through startUp and then calls compareWithFile(ws.doc, OLD). NEW goes through the startup path, with whatever the command-line options apply to it, while OLD goes through a separate file read. That asymmetry can show up as differences that have nothing to do with the files. I want both sides to be revisions of the same kind. So I read OLD with compare::readRevision into a unique_ptr<MainState>, take a copy of the started-up NEW document with copyRevision, and hand both to compareRevisions.

I read OLD before startUp, so a failure on it is reported first, and guarded should still catch any throw. I still go through startUp for NEW because it handles the shared argument checks and the failure path that returns kFailed. I'm probably keeping compareWithFile for other callers, which still needs a look. A test should confirm that diffing a file against itself reports no differences, and that passing --registry doesn't change the output.